The dashboard's closed-positions view gets slow on accounts with a long trade history. Each closed position shows details taken from its opening buy (the open time, the trade remark, the market indicators), and those details seem to be fetched one trade at a time. For accounts with hundreds of trades this is wasteful. I want the view to stay fast as history grows. Every closed position must still show the details of its own opening buy, never a neighbour's. The adjustments list must keep returning every trade, newest first.

The closed-positions endpoint pairs each sell with the buy that opened it, and it reports that buy's time, remark and market indicators. As I read it, those per-trade details are probably looked up one trade at a time, so the number of reads grows with the length of the trade list. Small accounts don't notice. An account with hundreds of trades does. I plan to keep the one-by-one path for short lists and switch to a single bulk read once the listed trades pass a couple of hundred. The bulk result is keyed by trade, so each position can still find its own opening buy. I'm choosing this over always using the bulk path because the existing behaviour for small accounts is well exercised and I don't want to disturb it.

The real risk is not speed but attribution. A bulk read can return rows in a different order, and a careless lookup by index could give a closed position the remark or indicators of a neighbouring buy. Every field on every row has to be correct in both modes. The output order also matters: the newest close comes first, so the mapping back from position to opening buy must not rely on read order. The adjustments endpoint reads the same trades, so it needs to be checked against the larger data set too.

For the test I'll generate 500 trades in one recursive insert, alternating buy and sell one minute apart. Buy n gets remark "买n" and indicator "指n", so every opening buy is unique and identifiable. There should then be 250 closed positions. Position k should map to pair 249 − k, with the open time at start plus 2·pair minutes, the matching remark and the matching indicator. The loop stops at the first failure so one bug doesn't flood the output. Adjustments should return all 500 trades, with the last sell "卖" at index 0 and "买0" at index 499. The existing small-account tests keep covering the one-by-one path.